When a system folder is re-scanned, the scan builds its next cache of tested files as a full in-memory map of records. It then compares that cache with the one read from disk. Only if they differ does it write the new cache out. For big folders this keeps every listing and identification row twice over, once in the map and once in the bytes made for writing or comparing. The next cache should instead be produced directly as the bytes write() would put on disk under the current catalogue. It must still be comparable with the cache read, and an unchanged folder must still write nothing.

Today takeTestedFiles fills a ScanCache with put(), record by record, in whatever order system.files has. For files the pass did not reach, it copies the record from `known`. Without rows, it clears found, allInPlace and haveRows first. For tested files it stores either the placed record or a fresh one built from the moved listing. ScanJob then calls sameAsRead on the result against `known`, and writes only if that fails. So every record sits in the map before anything is encoded.

The header of ScanCache now declares an Encoder that lays out the file as write() would: magic, version, digest bits, folder, catalogue, a count patched in at the end, then records, then a CRC. Its finish() hands back a ScanCache that points at those bytes with keepRows_ set. The encoder requires records in ascending byte order of name, because that is the order write() produces and the order lookups rely on. I therefore cannot feed system.files straight in. I build an index vector and sort it by name, but only when std::is_sorted says the folder listing is not already in order, so the common case costs one pass. std::string's operator< compares as char_traits<char>, which should match byte order. The catalogue used in the header has to be the one the result is compared under, so takeTestedFiles gains a `catalogue` parameter and ScanJob passes writtenUnder.

Inside the loop the logic stays as before, with put() replaced by add(). With rows, a record from `known` is added directly instead of being copied first. Without rows, the same three fields are cleared on a copy. The placed branch adds *t->placed, or a rowless record built from its listing. The remaining branch adds the record it built from the moved listing. add() takes a const reference, so records are encoded, not moved into storage. The function returns std::move(out).finish(). It needs <algorithm> for is_sorted and sort.

The test should build the same records both ways, through put() and through the encoder. Both should write byte-identical files, and find() on the encoded cache should return an equal record. sameAsRead should hold against the file read back under the same catalogue. It should fail under a different catalogue, and it should fail when a single haveRows value changes.